The repeated-ranges subscribe benchmark claims a 10 ms target, but only as a fixed counter. That counter always reads 10 and is never compared with the measured time. A slow run passes silently. The benchmark should measure how long the subscribe call itself takes, averaged per iteration, and check it against the 10 ms aim the same way other aimed benchmarks do. It should also run a fixed number of iterations so results are comparable between runs.

BM_SubscribeRepeatedRanges sends a subscribe frame carrying 20,000 whole-table ranges, then turns the client and polls until bytes arrive. It then pauses timing while it drains the rest of the snapshot and the frame header. At the end it sets `state.counters["aim_ms"] = 10`. That constant is reported next to the real time, but nothing acts on it, so the benchmark cannot flag a regression. The aim needs to be compared with an actual number. I'll use the project's shared aim-checking helper, `bench_aim` from bench_aim.h, with a description, the measured value, the unit and the target. I still need to confirm its exact signature. To get the value, I'll take a steady_clock timestamp just before the subscribe frame goes out and stop it when the first-bytes loop ends. That is the same span benchmark already times before `PauseTiming`, so the paused drain stays out of the figure.

I'm measuring this myself rather than reading benchmark's own timing because the library does not hand per-iteration real time back to the loop body in a form the helper can take. I'll divide the accumulated milliseconds by `state.iterations()`. I'll guard against zero iterations so the division never runs in a dry or skipped run. Pinning `Iterations(50)` removes the library's adaptive iteration count, which keeps the average stable and the run time bounded. A check of this should confirm the helper reports a failure when the mean goes above 10 ms and passes when it stays under.